After connecting, the FTP interface keeps its own copies of the user name and password for as long as the object lives, though it never needs them again. It should keep no such copies while logging in exactly as before.

Today `connect` converts `user` and `password` to UTF-8 and stores them in `mUser` and `mPassword`. It then hands their `constData()` pointers to curl as `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. The members exist only so those pointers stay valid. libcurl copies string options when `curl_easy_setopt` is called, so the caller's buffer only has to live for the length of that call. I can pass `user.toUtf8().constData()` directly. The temporary QByteArray lives until the end of the full expression, which covers the setopt call. A comment will record why this is fine. Keeping the members and clearing them after setopt would also work, but it adds state and steps for nothing.

I also drop the two declarations from the class. I still need to check that nothing else in the file reads `mUser` or `mPassword`. If something does, the build will flag it. `resetRequest` runs before the options are set, so whatever it resets cannot undo them, but it is worth a look. A test should confirm that login still succeeds with non-ASCII credentials. It should also confirm that a second `connect` with different credentials uses the new ones.